The end-to-end UI tests repeat the same screen-grab logic in several helpers. Each one grabs the primary screen, saves it as a PNG, reads it back and works out the screen origin, and the copies have drifted apart in their failure wording and null handling. Each screenshot step also carries its own hand-rolled settle timer. This login test header should stop keeping private copies and use the shared test helpers, so that every suite grabs, reports failures and waits for painting the same way. Its observable checks should stay as they are.

Right now this header has its own ScreenOrigin, which reads the primary screen's geometry top-left without checking for a null screen. Its Shot function makes the directory, removes any old file, grabs window 0 from the primary screen, saves it as PNG and then calls kq_test::ReadBackShot. It adds the path to *shots only after a successful save, and if the save fails it writes its own message, "the screenshot could not be written". Settled builds an e2e::Step by hand. It uses a shared QElapsedTimer, waits until 400 ms have passed, shoots, runs the check on a non-null image, and has a 5000 ms limit.

The same grab, save and read-back sequence is copied into the page, mainframe and checked-screenshot helpers, and so is the timer boilerplate. I am moving the grab into the shared kq_test::GrabScreenToFile and the origin into kq_test::ScreenOrigin, and the delayed step is becoming e2e::AfterPaint. Here I delete the local ScreenOrigin and call the kq_test one wherever InShot needs an origin, in InShotRect and in both probes in CheckConfigTab. The shared version returns an empty QPoint when there is no screen. That is a small robustness gain and does not change behaviour on a normal display.

For Shot, I call GrabScreenToFile and add the path to *shots only when the image is non-null. Before, a path was recorded after a successful save even when the read-back then failed. Now a shot that saves but cannot be read back is no longer listed. Failures still reach *failures with the name prefix through the faults loop. The write-failure text now comes from the shared helper and includes the path. Any test that matched the old wording needs a look.

For Settled, I pass the shoot-and-check lambda to AfterPaint with an explicit 400. The other callers use the default, which is probably 300 given their old timers, so the explicit argument keeps this file's longer settle time. I am assuming AfterPaint keeps the 5000 ms limit and runs the body once. I should check that it restarts its timer the way the old code did. The OSD arrangement step used to invalidate its timer explicitly, so how AfterPaint handles repeats matters.

A test should confirm that the login screenshots still land at KQ_SCREENSHOT_DIR/<prefix>_<name>.png. It should show that the config-tab rust checks pass as before, and that a missing or unwritable directory produces a named failure and no entry in the shots list.